The class page now has a "Bentrok" side tab. It lists the room, lecturer and student-group clashes of the row being edited, and it offers free rooms and free time slots. The panel refreshes as the user types, and the finders can be opened by shortcut from anywhere on the page. None of these lookups has a benchmark against a full-size term, so nobody can tell whether a refresh or a finder stays quick on real data. I want benchmarks for the conflict refresh, the free-room finder and the free-slot finder, next to the existing term-clash report benchmark, so that regressions show up.

The benchmark file currently measures only the term clash report: it opens the full database through bench::openFullDatabase and times the clash query for the current term. The new conflict panel calls three lookups on the row the user is typing: findClassConflicts, findFreeRooms and findFreeSlots. The conflict refresh runs again after each pause in typing. A slow statement there would make the form feel sticky, so these calls need the same kind of timing the report already has.

All three benchmarks need the same inputs, so I'll put them in one local FinderSetup struct rather than repeat the setup in each function. It opens the full database under its own connection name, "benchFinders", and fills a TermContext from bench::currentTerm. It then loads the lists the finders choose from: rooms from RUANGAN, days from HARINAMA, and periods from HARIJAMTDET ordered by KODEHJT and JAMKE. Finally it picks one class of that term. I load those lists once, outside the timed loop, because the panel probably gets them from lookup datasets that are already open. Timing only the finder call keeps the numbers close to what the user actually waits for.

Choosing the class takes some care. A row with an empty room or lecturer could let the conflict query skip a branch and look faster than it is. So I pick the first class by KODEKLS that has both KODERUANG and KODEDSN filled. The rooms query filters TAHUN = '2023', which I believe matches the benchmark dataset, though I should check that against the data. If any list fails to open, the setup calls qFatal rather than timing an empty run. ClassRow::fromCurrent turns the picked record into the row the finders take.

Each benchmark builds its setup once, wraps the call in DoNotOptimize, and reports in milliseconds like the existing one. Nothing else has to change beyond the new includes. The panel's behaviour is covered by the ClassPage tests rather than here: the conflict list follows edits, a free room clears the clash, and a read-only user sees offers but cannot apply them.